When the audio engine connects to a PulseAudio server, it asks for the server's name so it can tell whether the server is PipeWire's PulseAudio interface. It does not wait for the answer. The first stream can then be opened before the answer arrives, and its refill request gets sized as if the server were not PipeWire. On reconnection the stream is serviced right away, with the same race. The first stream after a connection or reconnection should always be set up knowing which server it is talking to. It should still respect the existing connection timeout.

Right now `connect()` waits on the mainloop until the context is ready or the timer fires. It then frees the timer, calls `askServerName()` and returns true. `askServerName()` clears `pipeWire_`, fires `pa_context_get_server_info` and drops the operation. The callback sets `pipeWire_` later, whenever it runs. On reconnection, the context state callback calls `askServerName()` and then immediately `serviceAfter(0)`. In both paths the stream's refill request, which depends on `pipeWire_`, can be computed from the default `false`. On PipeWire that means too small a refill, and a change will not clear the extra graph period the comment describes.

Two paths need two different waits. In `connect()` I already block on the mainloop under the lock, so I can keep blocking until the answer is in. I add a `serverKnown_` flag that the callback sets, and the callback signals the mainloop so `mainloop_wait` wakes up. The wait loop also stops on `timedOut` or when the context leaves READY, so a server that never answers can't hang connect. That means the timer must stay alive through this wait. Its `time_free` moves after the loop on the success path, and the failure path frees it separately. On reconnection I'm on the mainloop thread inside a state callback, so I can't block. Instead I hand the servicing to the info callback through a `serviceWhenKnown_` flag, which `askServerName(true)` sets. The `serviceAfter(0)` then runs only once `pipeWire_` is known.

Edge cases. If `context_get_server_info` returns null, no callback will come. In that case I mark the server known at once and, for a reconnection, service immediately, so neither connect nor the reconnect stalls. The callback can be called with a null info; it already treats that as not PipeWire and must still mark the server known. If the connect wait ends on timeout, connect still returns true with `pipeWire_` false, which matches what happens today.

A test should check two things. On a server that reports "PipeWire", the first stream after connect and after a reconnect is opened with the PipeWire-sized refill. When server info is slow or never arrives, connect returns within the timeout.